When the serial reader thread hands work back to the main thread, it posts a fresh queued call every time: one per packet the gate lets through, and one when the reader ends. Under a fast stream these calls can pile up in the event queue. Wakes sent before the owner's loop turns should fold into a single delivery, and no end-of-reader report should be lost.

Today `MeterLink::threadPacket` calls `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to reach `readSerial` whenever `m_gate.offer` says yes. `SerialFeed::startReader` does the same through a lambda that carries the generation and error into `readerEnded`. Each call posts its own event, so a busy reader thread can queue many redundant `readSerial` calls. I want a small `ThreadWake` object, owned on the main thread, whose `wake()` may be called from any thread and whose `woken()` fires once per batch. Both places can then each connect to one of their own. A wake arriving after `woken()` has already fired must deliver again, or packets would sit unread.

A coalescing wake carries no payload, so for the reader's end I keep the data in atomics. The error is stored, then the generation is stored with release, then comes the wake. The handler exchanges the generation to 0 with acquire and calls `readerEnded` only if it got a nonzero value. Generation 0 therefore has to mean "no end". If two ends land before the handler runs, only the newest survives. That is probably fine because `readerEnded` likely ignores stale generations, but it still needs a check. The test should fire 1000 wakes from a `std::thread`. It should then verify at least one `woken()` and fewer than 1000, and that one more wake afterwards yields exactly one more. I'll also treat ThreadSanitizer builds as sanitized in the reliability tests, so the long runs stay short under TSan.